Float WAV and other float files (32- or 64-bit) often carry samples beyond full scale, because audio workstations export them that way. Today the encoder passes those samples to LAME as they are, and LAME clips them, so the MP3 comes out audibly distorted. Wanted: a float file that goes beyond full scale is encoded with one overall gain that brings its peak down to about -1 dBFS, so the decoded MP3 does not clip either. A float file within full scale keeps its level unchanged.

Right now a float source is read frame by frame and each frame goes straight to LAME. Values above 1.0 get clipped there, and nothing upstream limits them. The header's Input files section says nothing about float range, and it describes MPGE_processFrame as reading one frame, encoding it and writing the result. A fix that works one frame at a time would be a limiter, and a limiter changes the dynamics. What I want is one gain for the whole file, which means I need the file's peak before the first frame is encoded.

My plan is that the source first reports how many frames it must scan: all of them when its samples are float, none otherwise. MPGE_processFrame then spends its first calls reading the file for its peak, taking 16 frames' worth per call, so each call stays short and the API stays non-blocking. Only after that does it start encoding. If the peak is beyond full scale, the gain puts it at 0.8912509, which is -1 dBFS. I use -1 dBFS rather than 0 dB because lossy coding overshoots, and a peak at exactly full scale would still clip after decoding. A float file whose peak is within full scale keeps a gain of 1. Integer files are never scanned.

Because the scan calls return RESULT_OK too, the header has to change. RESULT_OK now means one frame "done" rather than "encoded". The MPGE_processFrame comment and the Input files section need to explain the scan, and they need to say that GET_FRAME_COUNT counts the scan calls as well. Callers that use GET_FRAME_COUNT as a progress total would otherwise stop short. The test should write 32-bit float stereo WAVs at amplitude 2.0 and at 0.5, encode them, and decode the result. It should check that no sample reaches -32768 or 32767, and that the level is about 0.891 for the loud file and unchanged for the quiet one.